The fuzz target for report templates checks only the whole rendered report. Nothing exercises the new bounded, sink-based rendering, which stops at a size limit. Fuzzing should confirm that a report cut at a limit is exactly the start of the full report and reports its end correctly.

Today the fuzzer renders the template once, unbounded, into `report`. It checks that output against a text-mode read when there is no '<', and then checks that a value tag stays bounded. The new overload of RenderTemplate takes a sink and a limit and hands the report out in pieces. I want the fuzzer to hold it to its promise: the bytes that reach the sink equal `report` up to `limit`, however lines and limits fall.

I pick the limit as half the report size plus one bit from `settings`. That hits both the exact-half case and the off-by-one next to it. When the report is empty, the limit is 0 or 1. The sink appends each piece and always returns true, so SinkFailed must never come back. Stopped must be returned exactly when the whole report is longer than the limit. Taking `substr(0, limit)` also covers a limit at or past the end. The unit tests cover a failing sink separately.